The SDK can process frames but gives callers no way to write the last processed picture to disk. Today an application has to pull the bytes out itself and encode them. We need a still-image save through the public C header, with an ANSI and a UTF-16 name, covering bitmap, raw, JPEG at a few qualities, PNG and TIFF. The format must be picked by a number, not by the file's extension, and failures must be reported the same way as the other exports.

The header already declares mask and configuration file loaders in A and W pairs, and the export file wraps each one in WithCamera. The wide variants go through WithNarrowPath, which raises VONKEL_ERR_CONVERSION when the name cannot be narrowed. Saving a picture has no public entry yet. I am adding Vonkel_SaveImage and Vonkel_SaveImageW in a "still images" section of the header, next to the file loaders. I am numbering the formats VONKEL_SAVE_BMP through VONKEL_SAVE_TIFF to match the numbering that CVonkel::SaveImage takes, and I am documenting each format's layout next to its number.

For the wide name I am not reusing WithNarrowPath. The plain WideToAnsi does not report when a character gets replaced by a default one. A substituted character could then write the picture into a different, existing file, and this call truncates files. So I am adding WideToAnsiExact, which checks the defaulted flag, and WithExactNarrowPath. WithExactNarrowPath refuses a name that does not convert exactly, or one that does not fit in the buffer, with the code it is given, and the wide export passes VONKEL_ERR_NO_CAMERA. The header states that code and the 1023-byte limit, so callers are not surprised. The other failures are spelled out too. Before the first frame since the camera was opened or closed, the call returns 0 with VONKEL_ERR_NO_CAMERA. An unknown format or a file that cannot be written gives 0 with nothing recorded, and a partly written file may remain.

The export-table test has to include both new entries, which raises the count to 136. Each entry must return 0 for an unregistered handle without writing output. Separate tests should check that an unconvertible wide name raises the error and creates no file, and that each format number produces the documented layout.